In the shell-based router, pushing a location always stacks a fresh page, even when that stack already holds a page for the same location and extra. That lets one record show twice in a stack, and going back then walks through duplicates. A push for a location that belongs to another branch also switches sections, so back never returns to the screen it was opened from. Wanted: a push to a page already in the stack returns to that page instead. Screens also need a way to open a page over the current section whatever section it belongs to, so back leads home. Pushes from a page opened that way should stay on that branch too.

Today `push` resolves the target and calls `pushResolved`. Outside any shell, `pushResolved` builds a page and appends it to `root_` with no regard to what is already there. Inside a shell it finds the matching shell entry and truncates the root above it. It then takes `shell.branches[match->branch]` and either fills that branch's pages when it is empty or stacks a new page on it, setting `shell.current = match->branch`. So nothing prevents a second page for the same location and extra, and a location owned by another branch always moves the shell to that branch.

For the duplicate problem I want a check of whether a page "stands for" a location: it is routed (not an error, has a pattern), has the same location and extra, and still has a live widget. A small helper returns to such a page in a branch stack by popping and retiring everything above it. At the root level I scan `root_` from the top for a non-shell entry standing for the location and truncate to it. Both paths return early, so no page is built. Comparing the extra too matters. The same location with different extra is a different screen and should still stack.

For opening over the current section I add `pushOver`, mirroring `push`: it resolves, reports too many redirects, and sends a redirected push through `goResolved`. The difference is that it passes a flag to `pushResolved`. I keep one `pushResolved` with a defaulted `overCurrent` parameter rather than a second near-copy, since the shell lookup and truncation are identical. Inside the shell, the page goes "over" when the shown branch is not the match's branch and either the flag is set or the top page of the shown branch was itself opened over. That second condition is what keeps follow-up pushes from such a page on the same branch. I record this on the page as a new `over` field, set only when a page is stacked over the current branch. The target branch is then the current one when over, otherwise the matched branch. The return-to check runs on the target branch, and `shell.current` becomes the target.

One edge case: when the target branch's stack is empty I still call `setBranchPages` with `match->branch`. An over push can only happen when the current branch is shown, though, and a shown branch probably has pages, so that path is effectively the plain case. Another: the return-to search runs from the bottom of the stack, so if somehow two entries matched, the lower one wins. That is consistent with the rule that a record shows only once. Retiring widgets as I pop mirrors what the stack does elsewhere, and the widget check keeps a destroyed page from being revived.

Beyond the router, the header needs the new declarations and comments. The dashboard navigator gains a `pushOver` callback, the wiring forwards it to the router, and the dashboard test fixture records those calls. Screens that open another section's record, such as a quote from home, can then switch from `push` to `pushOver`. Which call sites should switch still needs a look.

Tests should pin down several cases. Pushing a location already in a branch stack pops back to that page, leaving it on top with the pages above it closed. Doing it at root level truncates `root_` to it. A `pushOver` of another branch's location keeps `shell.current` unchanged, and pop returns to the opener. A plain push from the page opened over also stays on that branch. A plain push with no over page on top still switches branches as before. The same location with different extra still stacks.